When the packaging script fails before the package build itself starts, the package tests print an empty failure reason, because the build's log is empty or missing. They should instead say why packaging stopped, for both the main build and the second build in the reproducibility test, so that failures can be diagnosed without rerunning by hand.

Today the Package fixture's SetUp and the Reproducible test both explain a nonzero status by reading the file at build_log() and passing it to first_error. That works when the build ran and wrote errors. But scripts/package can stop before the build begins, for example when a step ahead of the build fails. Then the build log is empty, first_error has nothing to find, and the assertion message is blank. The package struct already keeps the script's own output in p.log, and ending() already turns a log into its last lines. So the reason is available; it just isn't used.

I'll add one helper that reads the build log and falls back to ending(p.log) when that log is empty, and otherwise returns first_error(log). I'll call it from both assertions so the two can't drift apart. I'm choosing emptiness of the build log as the signal rather than the script's status, because the status is nonzero in both cases. Probably read_file returns an empty string for a missing file too; that still needs a look. A check for this would make the script fail early and confirm that the message contains the tail of its output.